The bookmark window has Undo, Cut, Copy and Paste in its Edit menu, but nothing handles them: they are always greyed out and their keys do nothing. There is also no way to redo, find, delete, rename, add a bookmark or topic, edit a bookmark's properties, open a link, or copy its address. Users need real editing of their bookmark tree and list, from the menu, the keyboard and the panes' context menus. These commands should be enabled only when they can act, and an untouched document should still close without a save prompt.

Right now the routing test pins Undo, Cut, Copy and Paste to no receiver in both situations it checks, next to Print and Print Preview. Those edit items are placeholders in the menu. The second test confirms that their keys fall through harmlessly: clipboard, list rows, window title and message log all stay as they were, and the toolbar buttons for those commands stay disabled. That was true only because nobody handled the commands. Once the views and the frame take them, the test has to describe which receiver owns each one, and "disabled" has to mean "cannot run here" rather than "not implemented".

For ownership, undo and redo belong to the frame. There is one history for the document, and it must not matter which pane has focus. Find also goes to the frame, since the search field sits on the toolbar. Cut, Copy, Paste, Delete, New Bookmark, New Topic and Rename act on whatever the focused pane has selected, so the active view takes them in both situations. Properties, Open Link and Copy Link Address only make sense for a bookmark row. They should route to nothing in the first situation and to the active view in the second, which is probably the list. I'll extend the routing table with all thirteen rows rather than write a separate test, because the table already walks the route and catches a command landing on the wrong object.

The disabled test needs a sharper setup. Clicking row 0 would now select a bookmark and make Cut, Copy, Delete, Rename and Properties legitimately runnable. So I give the list focus and a current index, then clear the selection, so there is a focused pane with nothing to act on. Paste is the edge case. It can probably still add into the current topic without a selected row, so Ctrl+V and Shift+Ins leave the key list and ID_EDIT_PASTE leaves the disabled list. Undo and Redo stay disabled because the history is empty. The keys now include Ctrl+Y, Del, F2 and Alt+Return. F2 must not open an inline editor and Alt+Return must not pop a properties dialog. I check that by asserting that focus is still on the list after every key.

With the frame title now carrying a modified marker, the test should compare against a caption of "one.htm - KVTrellis". A stray edit that slipped through would mark the document modified and show up there, and that covers more than the row comparison alone. I'm assuming the fixture's caption helper reports the title the way the user sees it; that still needs a look. The old saved-title comparison goes away.

The exit test has to change its promise. Once edits exist, closing a modified document ought to ask about saving, so "exits without asking" is only true for an unmodified window. I'm renaming it to say so and asserting that the save dialog was never requested, not just that no message appeared. A separate test for the modified case belongs with the edit tests.

Other pieces move with this. The command table gains the new menu items, accelerators and status strings. The frame gains the edit stack, the find field and the modified-title handling. The list view tests' context-menu helper must cope with a menu that now has many items and reads Check Bookmark from its last entry. The command ids also have to exist in the bookmark command header.